When the viewer opens a short input on a hard-copy terminal, the first paint still sends the "~" filler rows for every row past the end of the input. A hard-copy terminal has no top to paint from. The number of rows the viewer assumes can also be larger than what the window really shows. The user therefore sees the few lines of input followed by a column of tildes, and the content can scroll out of sight. On such terminals the first screen should show only the input's lines. Any later paint should still show a full, correct screen. Opening with a tag or a start command should behave as it does today.

Today `paint_forward` treats rows past the end of the input the same way on the very first paint as on later ones. When `screen_painted` is zero, those rows still go through `show_line`, preceded by `term_clear_eol` in mode 1, so a short input sits above its "~" rows just as a repaint would show it. That is the right choice for a normal terminal. On a `hard_copy` terminal it just emits blank tilde rows, possibly more of them than the window has. My plan is to skip those rows on the first paint only, and only when `line_text` is empty, the mode is 0, the terminal is hard copy and deferring is allowed. I will remember that rows were left unpainted.

Skipping the rows leaves the screen image incomplete, so the next paint cannot start from it as if the rows existed. I will not teach every scroll path about the missing rows. Instead, both `paint_forward` and `paint_backward` will begin by checking the remembered state, clearing it, and calling `repaint_screen` to fill the whole screen once. That keeps later incremental paints simple. `screen_pos_clear` also has to clear the state, because once the position table is wiped every row gets painted afresh and there is nothing left to make up. Otherwise a later paint would trigger a redundant repaint.

Whether deferring is allowed is a global switch, set in `enter_screen` to false when a tag or a start command was requested. Those paths probably paint and then move or search right away, where skipping rows would only force an immediate full repaint. A test should check several things. On a hard-copy terminal with input shorter than the screen, the first output must contain only the input lines and no tildes. The next forward or backward movement must produce a full repaint exactly once. A non-hard-copy terminal must be unchanged. With a tag or start command given, nothing is deferred.